Several places read the local date and time on their own: the record window, the app's LocalTime, the test harness's wall clock, the log tool and the simulator's tag store. Some use QDateTime and some use localtime or localtime_r, so the same question gets different answers. We want one shared way of reading local time now.

In this file an anonymous-namespace LocalNow builds a LocalDateTime from QDateTime::currentDateTime(), taking year, month, day, hour, minute and second. The same job is done again in LocalTime::Now, in the harness's Wall class, in the log tool (with std::localtime, returning an empty value if that gives null) and in TodayTagDay (with localtime_r). Each copy can drift, and the sim and log code take on Qt-free C calls of their own. I am putting one LocalNow into quendrix/base/LocalClock.h and having every caller use it, rather than leaving the Qt copy here, since base is the layer the non-Qt tools can already reach.

Here I drop the local helper and include the header. Existing calls to LocalNow should then find the shared function, probably through the qx namespace; I still need to check that it returns a type this file's LocalDateTime accepts. A test should check that the fields come back in calendar form, with the month counting from 1 and the full year, not years since 1900.